The exit pass in the multi-lane RTTY bit-decoder kernel loops up to a bound that is only known at run time (the layout's first-real-state index). That bound never actually varies: there is always one exit per section of the HMM. Because the compiler cannot see this, it cannot fully unroll or specialise the vector and tail loops. I want the exit count known at compile time, and the layout checked so that it cannot quietly diverge from that count.

Right now the layout constructor checks that FirstReal is below StateCount, that it equals the number of Exits, and that FirstReal <= 3 * kLanes. The templated kernel then runs its exit pass in two parts. The first is a vector loop over e in steps of N while e + N <= l.FirstReal, which gathers metric through ExitFrom, adds ExitLn and em[0], and keeps the best value. The second is a scalar tail loop while e < l.FirstReal. Because l.FirstReal is a runtime field, the trip counts are unknown to the compiler for every N. In practice the HMM builds exactly one exit per section, so the count is really TRttyBitHmm::kSectionCount, a compile-time constant.

My plan is to bind a constexpr kExits to TRttyBitHmm::kSectionCount and use it as the bound in both loops. The compiler can then unroll the vector loop, and it can drop the tail entirely when the count is a multiple of N. To keep this honest, I will tighten the layout assert to FirstReal == TRttyBitHmm::kSectionCount, while keeping FirstReal <= 3 * kLanes. If the HMM ever produces a different number of exits, construction fails loudly instead of the kernel reading or writing the wrong entries. I am choosing this over keeping the runtime bound with a hint, because the constant states the real invariant directly.

Two things still need checking. First, kSectionCount has to be usable in a constexpr context. Second, any other code that assumes FirstReal may vary needs a look. A test should build the layout from a real HMM and confirm the assert holds. It should also compare the kernel's metrics against the scalar reference for each lane width, so that the tail behaviour is pinned down when kSectionCount is not a multiple of N.